Today a downloaded Office image goes straight to mounting, and nothing confirms that its contents are what was asked for. When a SHA-256 is given on the command line or by policy, the image should be checked against it before it is used. The result, including a mismatch or an unreadable file, should reach the user interface and be logged.

This header holds the worker-to-window message numbers at WM_USER + 502 through 505: uninstall, install, download and mount results. The skin's messages and the mouse hook's are kept apart from these in their own headers. A verification worker on CSystemOps now hashes the image and has to report a VerifyEnd back to the owner window the same way MountImage reports its MountEnd. So it needs its own message, and the next number in this series, WM_USER + 506, fits. I add it with the same trailing comment style and decimal value, 1530. That number must not collide with the other files' ranges, and the dialog messages elsewhere sit up around 0x215–0x217, so it is clear.

The rest follows from this message. CHostSystem::ReportFromMessage needs a case that maps WM_VERIFY_RESULT to WorkerReport::Verify with wParam as the end code. The worker sends it with SendMessageW as its last act. A test should pin down that each VerifyEnd value arrives through that mapping unchanged, and that no existing message number is reused.